Many of the test and benchmark sources, and some renderer code, no longer match the project's clang-format style. Running the formatter rewrites them in many places: long calls wrapped too early, lambda braces on the wrong line, includes out of order, stray blank lines, and misaligned trailing comments. As a result, every real change to these files picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. I want these files brought in line with the configured style so the formatter has nothing left to change, with no change in behaviour.

Right now the GlDraw test file and its neighbours are wrapped by hand at a narrower width than the style file allows. Arguments are split across lines even when the whole call would fit, such as the CreateTexture and DrawPrimitiveUP assertions and the PlatSetClientSize call. Lambdas open their brace on the same line as the parameter list. Trailing comments in the LineList vertex table are padded differently from what the formatter produces. Elsewhere, include blocks are out of order: TDxTextureData sits before TCvMiniVecDraw, RendererCheck before RenderTextures, and the tests/support/BackBuffer.h include comes before the local quoted headers. There are also a couple of doubled blank lines in anonymous namespaces and between classes.

The cause is probably that these files were written or edited without running the current formatter config over them. The config's column limit appears to be around 100, and it puts a lambda's opening brace on its own line. The clear fix is to run clang-format over the affected files and keep what it gives. That is better than adjusting the config to match the old layout, which would just move the disagreement to every other file that already follows it. It is also better than fixing things by hand, which tends to miss spots and drift again.

Some of the output is less compact than the hand layout. The VertexLit initialiser in the lit-cube test and the std::pair list in its range-for both end up one element per line, because the formatter decides they don't bin-pack. I'll accept that rather than restructure the code or add format-off markers. The goal is that the formatter is a no-op afterwards, not that every line looks its best. Multi-line lambdas passed as arguments, like the loader thread's body, get re-indented one level deeper. That is noisy in the history, but it changes no logic.

Reordering includes is the one part that could in principle change meaning, since a header that silently depends on something included before it would break once sorted. So I need to build every target that includes the reordered headers, meaning the renderer implementation, the movie window tests and the benchmark, and confirm they still compile. If one breaks, the honest fix is to make that header include what it needs, not to pin the old order.

Nothing else should change. The parameter-name lambda for the instantiated suite, the test names (including the AnotherThread check used to enable the multithreaded flag), the blend factor table and every expected value stay as they are. The static_cast to void* in the benchmark's memcpy is kept and only wrapped. I'll go over the reformatted files to confirm that only whitespace, line breaks and include order differ. A whitespace-insensitive comparison apart from the include moves makes that easy to see.

To pin this down, the existing test suites (GL draw tests on both the Window and Framebuffer paths, the fake-device draw tests, pixel conversion and the movie window tests) should build and pass exactly as before, and the benchmark should still build. The lasting check is that running clang-format again over these files produces no further edits. A format check over the tree, if the project runs one, should then come back clean for them.